`tarnwick digest` works only on a Maildir. A user whose filter runs against an IMAP account with `--imap`, `--password-command` and `--tls-ca` cannot get the digest of mail waiting in the pending folder, so there is nothing that tells them what to approve or reject. The digest should also work on an IMAP account. It should land in INBOX, unread, and should not be filtered again as new mail. The folders it names should appear as the user sees them on the server, not with the Maildir's leading dot.

Today `cmd_digest` starts with `require_maildir`, opens a `maildir_store`, and checks the pending folder with `maildir::valid_folder_name`. It builds the message and hands it to `maildir::deliver`, which puts it in the inbox's cur/. It then takes the unique part of the delivered file name and adds it to `judged_inbox`, so the next run does not filter the digest. The message text writes "." before both the pending folder and the junk folder. Because of that, every step assumes a Maildir, and the option table does not accept `--imap` for digest at all.

The helpers that `run` and `expire` already use cover most of what is needed. I'll add `read_store_options`, which reads either the remote account or the Maildir together with the session settings. Next to it go `shown_folder`, which gives ".Pending" for a Maildir and the store's `place_of` name on IMAP, and `connection_lost`. These belong beside `open_account_store`, because the pending verdict commands need the same three. The Maildir digest keeps its current behaviour of delivering without a lock, as a mail server would, beside `watch`. The account store is different: it writes its records in the data folder, so it has to run under the session lock like a run does. I'll set `lock_timeout` to 60 so that digest waits up to a minute for a running pass instead of failing at once. The usage text should say so.

Storing the message becomes a small `store_digest`. For a Maildir it calls `deliver` as now. For an account it asks the store for `new_id` and stores into the inbox folder (""). The judged record needs the id the server actually gave the message, so `mail_store` gets a virtual `stored_id`. Its default returns the id itself, and the IMAP store looks the id up among what it stored. That can come back empty when the server did not report the id. In that case I don't invent one. The digest is still reported as stored, and the judged warning says the server did not tell the digest's number, so the next run filters it. I need to check that the IMAP store's append really leaves the message unseen, since the usage text promises that.

The validity check moves to `store->valid_folder_name`, because IMAP names follow other rules than Maildir ones. That means the check can only run once the store is open. The message about a missing pending folder therefore becomes a lambda used both before and after opening the store. Folder names go into `digest_message` already formatted for display, so the hard-coded dots come out of the text. The junk name is formatted only when one exists, because an empty string keeps its "make one named Junk" sentence.

A dropped connection during `waiting_messages` would return a short list. The mark would then forget messages that are still pending, and the next digest would list them again as new. So right after listing, `connection_lost` ends the command with failure before anything is stored or the mark is rewritten. The option table also has to accept `--imap`, `--password-command` and `--tls-ca` for digest and pending.

Tests should pin down several things. On IMAP, the digest is appended to INBOX unread and its server id ends up in the judged record. A Maildir digest still lands in cur/ and still reads ".Pending". On IMAP the folders appear under the server's names. When there is nothing new, nothing is stored and the "nothing new in" line names the folder correctly. A connection that drops while listing exits with failure and leaves the state file untouched. When the server gives no id, the warning is printed and the command still succeeds.